Laying out a list with many children is slow. Every time the list places its children, it does a linear search over the children it already listens to, so the cost grows with the square of the child count. Layout should stay fast for long lists, with the same behaviour as today.

Right now placeChildren checks each child with watched.contains, which scans a juce::Array of SafePointers, so one pass over n children costs n². I want a hash set of child addresses for that membership test. I can't key a set on the SafePointer, because once its child is deleted it reads as null. So I keep a vector of entries that pair each SafePointer with the raw address it was made from. forgetFormerChildren can then erase the right key even after the component is gone. The address is only used as a key and is never dereferenced. That loop moves to a size_t countdown and erases from both containers together, so the vector and the set never disagree.

One edge case worries me. If a child is deleted and a new component lands at the same address before its stale entry is forgotten, the insert would fail and the new child would get no listener. I still need to check that componentBeingDeleted clears the entry first. Tests should pin down several things. Each child gets exactly one listener across repeated layouts. A removed child that is kept alive no longer calls back. Deleting a child and then adding a new one still gets the new one watched.